When a user edits a question in the detail dialog and the question is deleted elsewhere in the meantime, confirming the save on close fails. The dialog shows the error and then closes anyway, so the edits the user chose to keep are lost. The dialog should stay open with the unsaved changes after a failed save. Closing again should ask again, and choosing Cancel should drop the changes and close.

Right now `Tfrmquestioninput::finishWork()` returns a bool that means "saved". It sets `m_finished` before asking, so a failed `post()` inside `guarded` just comes back as false. That is the same result as having nothing to save. `Tfrmquestiondetail::done` cannot tell these two cases apart, so it always calls `QDialog::done`, and the dialog closes after the failure message. `m_finished` also stays set, so no later close would ask again. I'll make `finishWork` return a three-way result: nothing to save, saved, or save failed. On a failed save it clears `m_finished` so the next close asks again. In detail mode it returns early, before `saveTempCopy` and `KillProcess(SeekPane)`, because the dialog isn't closing yet. Then `done` can return without closing on a failure and only count a real save as Accepted.

The workbench `closeEvent` is different. The main window probably closes its module regardless, so there the failure is shown and `m_finished` is set back to true so the user isn't prompted again. The test for the dialog should delete the question, answer Ok, and click close. It should then check that the dialog is still visible, that the "题目不存在或已被删除" message appeared, that the question count is 0 (nothing was recreated), and that the memo text is intact. After that, Cancel on a second close should produce a second prompt and close the dialog.